The public C header has no way to compute energies from voltage and current sample arrays. Callers need a routine that splits the summed per-sample power into positive and negative energy, plus a variant that counts only samples whose condition value is above 0.5. Both must be exported in stdcall and cdecl forms, like the other entries, and must document exactly how they treat zeros and NaN.

The header ends after the power-sum declarations, which use TQCALC_PAIR. These two routines have to be exported under decorated stdcall names, so I declare them with TQCALC_DECORATED_PAIR. The comment has to spell out the naming: `_name@N` on Windows, `_name` on ELF, and `name_cdecl` for the cdecl twins. I also pin down the numeric contract. Each p is the float product widened to double. p < 0 goes to negativeEnergy, and everything else, including zeros and NaN, goes to positiveEnergy. Both outputs are always overwritten, with 0.0 when count <= 0. The conditional variant counts a sample only when condition[i] > 0.5, so exactly 0.5 and NaN are skipped.

The summation order differs between the two. The plain version sums in an order of the library's choosing, which leaves room for vectorisation. The conditional one promises ascending order. The reference implementation, the dispatch-table rows, the digest cases and the benchmark rows are all updated alongside. Tests should check the NaN and zero routing and the 0.5 boundary. They should also check that outputs preset to -1 are reset for count zero and match bit-exactly where the order is fixed.